The project/core directory holds generic helpers such as the question port and text table, along with frame and bitmap code. Everything ends up lumped together with project state. These should sit in their own layers so the boundaries stay clear and editors and display-link code stop reaching into project/core for basics.

TextFrameController currently takes QuestionPort and TextTable from project/core. It also takes BoxResample and FrameBitmap from there, next to the real project pieces: MainState, PreviewController and Schedule. The problem is that project/core mixes layers. The question and text-table ports are app-wide basics, and the resampling and bitmap code belong to frame handling. So every editor depends on the project layer just to ask a question or draw a frame. The headers are moving to base/core and frames/core, and every includer has to follow, not only this file. That means editors, displaylink, bench, the UI and project/core itself, which also use Hook, StatusPort, Cp1250, LedLevels and the other moved headers.

I prefer to update the paths directly instead of leaving forwarding headers in project/core, so no hidden dependency remains. The includes get re-sorted alphabetically. MainState, PreviewController and Schedule stay in project/core. The check is simply that every target builds with no stale project/core path left for a moved header.